The plain-metric table fit that the fast ETC1 encoders run for every candidate base colour of a half is still a scalar routine, and it re-reads the half's eight pixels from the image on every call. The same half is fitted against many colours per block, so this is a hot spot. The fit should run in vector lanes on pixels loaded once per block, with results identical bit for bit to the current fit, including ties and the error limit.

Today `fitHalfAllTablesPlainFast` takes the image, the half's origin and its shape, and computes errors through a per-sum best-column table plus clamp masks. It reloads the pixels on every call, even though a block's `FitMemo` already sees the same four halves (left, right, top, bottom) many times. I want a loaded form of a half's pixels: eight pixels in column-major fit order, stored as 16-bit (red, green) and (blue, 0) pairs in 32-byte-aligned arrays. That fits the 32-bit multiply-add lanes of SSE2 and AVX2. I'm adding `HalfVectors` with a constructor taking image, width, origin and shape. I'm also adding `fitHalfAllTablesPlainVector`, which takes those pixels, the colour, the limit, and an `ETCVectorLevel` that defaults to `Best`. That means including `ETCVectorLevel.h`. I'm keeping the existing image-based entry point, because callers without a memo still use it.

Per pixel the vector code takes the minimum over four modifiers in exact integers and sums per table, so the first-minimum rules match the plain fit. The `limit` contract stays as before: if no table gets under it, `limit` comes back and table and bits mean nothing. `FitMemo` needs a constructor that loads the four halves, and `fitAll` picks the vector path when a memo is present. Tests should compare the vector fit at each level against the scalar fit on random and saturated pixels near 0 and 255, checking equal errors, tables, bit patterns and limit behaviour.